The data-path tests for the async socket say nothing about a connection that is lost while we still use it. If the peer resets and our side only finds out inside Send, or if handlers close the socket when they read its end, or send into a reset connection from the closed handler, we need the session's end to be reported exactly once, with the reset reason where there is one. The suite should also pin down how data is read away when no data handler is set, and the state report on a refused late send. Some existing tests overlap and could be tightened.

Today the data-path tests cover chunking, ordering, OnDataSent from the message loop, reading without a handler, and the order of read and close. `InspectableSocket` can hold the network back through `RawSend` and expose chunk fill, and it has a `Drain` that calls `TryToSend` directly. Nothing exercises a connection that dies under us. The one peer-close test only uses a graceful close, and its `OnSessionClosed` handler calls `Close` itself. That leaves open whether a lost connection is reported once, with which error, and whether handlers that end the connection on the way out cause a second report.

The first case I want is a reset that only Send can discover. I pause the socket so no notification gets there first, reset the peer, and poll `Receive` until it fails with something other than 10035. Then `SendStr("lost")`, one `ProcessMessages`, and the attached `EventLog` should hold exactly "state Connected>Closed" and "closed 10054". The call returns 4 because the bytes are accepted into the queue, but none reach the peer. To make the log usable in the fixture I give `DataPathTest` its own `EventLog`, declared before the socket so it outlives it and can still hear the final close on destruction.

Next is the end of a session driven by the handlers. Rather than copy the test, I make it a value-parameterized suite over closed versus reset. The data handler reads and calls `Close` when `Receive` returns 0. The closed handler forwards to the logger and, if the socket still reports `wsConnected`, sends "bye" into the dead connection. In both variants `log.Count("closed ")` must be 1 and `ReadCount` must be back to 0. I compare the received data only in the graceful case, because a reset may discard data still queued. That replaces `CollectWithReceive`, whose only user goes away.

For reading without a handler, "read away" alone doesn't fix the piece size. I add a `RawReceive` override that records each requested size, and expect at least five reads for 5000 bytes with every read asking for 1024. I also extend the refused-send test: its send after the socket is closed now also checks the state report. Attaching the log after the `Close`, the late `SendStr` should raise the 10057 message and log just "state Closed>Closed". The test is renamed to say sends are refused unless connected.

The rest is tightening. I merge the two 4000-byte tests. An empty `Send` with the network reopened now pushes the queue out in place of `Drain`, so `Drain` goes. It should leave one empty kept chunk and announce `OnDataSent` only later from the loop. The buffer test loses its redundant early asserts. The read-and-close test uses the shared `Deliver` helper, which moves into the support code and takes `TCustomAsyncSocket` like the other helpers. I drop the post-close `ProcessMessages` check there and the `AllSent` tail in the queueing test. `WaitUntilClosed` no longer needs a writer thread, since the peer's send and shutdown don't block.

Edge cases: the reset in the send test must be seen by `Receive` before `Send`, hence the pause and the poll on `LastError`. In the parameterized test, sending only while still connected keeps the graceful variant from tripping the not-connected exception. The trailing `ProcessMessages` flushes anything queued for the closed handle, so a late duplicate close would show up in the count.